The ZeroAndSpecialValues complex test has grown cases that add little. Some repeat what nearby cases already pin down, such as the pow of zero with a real-valued complex exponent, tanh on the real axis, and a second non-finite division by zero. Its comparison loop also prints failures differently from the rest of the file. I want it trimmed and consistent with the file's other checks, so it stays short and failures read the same everywhere.

Today the test builds a table of got/want complex pairs and checks each part with EXPECT_NEAR at 1e-7, tagging a failure with "re+imi". The other tests in this file probably compare through the file's own expectClose helper against a Std reference, so this loop is the odd one out. I will route the table through expectClose, building Std(want.re, want.im) from the expected value, passing "special value" as the label, and passing want as the context. I still need to check which tolerance expectClose applies and how it prints context, to be sure the 1e-7 intent holds and that a complex is accepted as context.

Several entries overlap. pow(zero, complex(2, 0)) adds nothing beyond pow(zero, 2.0) and pow(0.0, complex(2, 5)). tanh(complex(0.5, 0)) is plain real-axis tanh, while the two saturation cases are what guard against overflow. The 1.0 / zero finiteness check repeats complex(1, 1) / zero, which already shows that division by zero gives a non-finite result without trapping. I keep the branch-cut cases: pow(-8, 1/3) both ways, sqrt(-4), asin(1), arg(zero), and log(zero) equal to (-inf, 0).